The IMAP message cache depends directly on the IMAP response writer just to stream spooled literal bytes. That ties the cache to the wire layer, and the headers are being split into separate directories (core, session, imap_state, imap_wire, mime). The cache should write to any byte sink, with IMAP output still working as before.

Right now ImapMessageCache::SendRange takes an ImapResponseWriter and calls WriteData on it block by block. Because of that the cache header has to include the response writer header. That header backward dependency is what I want gone as the cache moves into imap_state and the body stream header moves from http into core. vxw::BodySink already serves as the general "take these bytes" interface, and MessageStream uses it that way. So SendRange will accept a BodySink& and call Put. ImapResponseWriter becomes a BodySink, and its Put forwards to WriteData and returns true. I could have added a one-off adapter class, but the writer is the only caller, so having it implement the interface is simpler. The includes also need updating: line_channel now lives under session, and body_stream under core.

Put always returns true, and SendRange ignores that return value. So the behaviour stays as it was: a short spool still throws, and bytes still go out through WriteData, after a BeginLiteral of the correct size. A test should check that a FETCH body literal sent through SendRange comes out byte-for-byte the same as before. It should also cover a range that starts at a non-zero offset and spans more than one block.